The script log hands a result to the grid in two places: when a new statement's result arrives, and when the user picks an earlier kept result to view. Each does the same swap, unbinding the grid and putting the previous result back among the kept ones, but the code is copied. A fix to one copy could miss the other. I want a single path for the swap, with no change in behaviour.

Today `keep` and `show` each unbind the grid and move the form's `CurrentQuery` back into `m_results` under `m_shown`, or hand it to `Reaper::dispose` when `m_shown` is negative, meaning the grid held something that isn't this script's. Each then installs the new result, sets `m_shown` and rebinds. `keep` also trims the kept results afterwards. While `m_results.size() + 1` exceeds `KeptResults`, it closes the entry at `m_results.begin()`, which has the lowest index and so is the oldest. `show` does no trimming, and it only swaps when the index differs from `m_shown`, after taking the chosen result out of `m_results`. I'll move the swap into one private member that both call, and declare it in the header. Trimming stays in `keep` only. In `show` the count doesn't grow, because one result leaves the map and the one on the grid takes its place. Trimming there could only throw away a result for no reason.

Order matters in `keep`. The trim has to run after the swap, so the result the grid just gave up is counted. Tests should pin down three cases. Keeping past the limit closes the lowest index. Showing a kept result puts the previous grid result back under its own index. When `m_shown` is negative, the grid's result is disposed instead of being kept.